The viewer control cannot use the Tight encoding. Its codec list offers only Raw, RRE, CoRRE, Hextile and ZRLE. Many servers compress best, or only well, with Tight, so over slow links users get far more traffic than they need. A host should be able to put Tight among the codecs and choose its JPEG quality and zlib compression level. Those two choices should be saved and loaded with the other properties. Files saved before this work must still load. The public interface version should record the addition so hosts can check for it.

The interface header lists the codec numbers hosts may pass to Codecs and PrimaryCodec: Raw, RRE 2, CoRRE 4, Hextile 5 and ZRLE 16. Tight, which is 7 on the wire, is missing. Tight also needs two settings the control has no property for: a JPEG quality and a zlib compression level. Servers receive these as pseudo-encodings. The interface is at 1.1. I add dovaCodecTight = 7 and two new pairs of accessors, get/put_QualityLevel and get/put_CompressLevel, each taking 0 to 9 or -1. Because the abstract interface grows, every implementer has to follow, and I bump the minor version to 2. The major version stays at 1, since existing callers are unaffected.

I could have made quality and compression extra entries in the Codecs array, since they travel as encodings too. I prefer plain integer properties. The levels are not codec choices, they persist cleanly by name, and hosts can set them without knowing the pseudo-encoding numbers. -1 means "send nothing." For quality that means the server sends no JPEG and stays lossless. For compression it leaves the choice to the server. Values outside -1..9 are ignored rather than rejected, which matches how BitsPerPixel treats values it does not accept. The setters mark EncodingsChanged only when the value actually changes, so the new list goes out at the end of the next update, the same as a codec change.

There is a subtlety with pixel format. Servers send JPEG and Tight's three-byte pixels only for a 24-bit depth, and some servers do so for any 32-bit format. So when BitsPerPixel is 32 and Tight is among the codecs, the requested depth must be 24. This means a change to the codecs can change the format. In put_Codecs I check whether it did. During dispatch I request a refresh so the new format takes effect. When there is no socket, I copy the requested format straight to the current one. The header comment has to say all of this.

Persistence gains "QualityLevel" (dispid 129) and "CompressLevel" (dispid 130). Both go at the end of the property map, so older files still load. Both are added to the in-place list in MapPropertyToPage, and the saved-name comment lists them. The test mocks implement the new methods. The tests should check that there are now 35 entries, that CompressLevel comes last, that MouseTrapModifiers keeps its position, and that a round trip keeps 4 and 0 while 10 is ignored.